The engine's test support code has grown long-winded, and I'd like it tightened without changing what any test checks. Callers that only want to know whether a move is legal for the side to move currently have to build the move list themselves before asking. The flip counter and the reference search's finished-game score are also wordier than they need to be. The helpers should be shorter and easier to read, and they must return exactly the same results as now.

Right now the helpers sit in an anonymous namespace. Flips walks outward from the square, counting opponent discs in a separate counter, and returns that count only if the run ends on the mover's own disc inside the 0..100 bounds. Contains takes a prepared Moves list. Since a Game already carries both board and side, I'll replace it with IsLegal(game, move), which calls LegalMoves(game.board, game.side) itself. The caller in the search tests then passes {b, -1} rather than a reply list. Other uses of Contains, and its declaration in the header, need updating too. I'll use file-level static instead of the anonymous namespace, in the neighbouring test files as well. For Flips I'll drop the counter and derive the count from how far the walk got: (t - square) / step - 1. When the first neighbour is already the mover's own disc this gives 0, same as before, and the bounds checks stay exactly as they are.

For the finished game in Reference, the current code adds 10000 and a bonus of 100 for a wipe-out (|d| + EmptyCount == 64) away from zero, depending on the sign of d. I'll write it as sign times (10000 + |d| + bonus). For negative d that is d - 10000 - bonus, which matches the old result. For d equal to 0 the sign is +1, as the old d >= 0 branch was. Nothing here changes behaviour, so the checks that matter are the existing tests: Reference scores at the ends of games, the pass test's reply check, and the make/undo comparison against the plain rules. They should all behave as before.